Saving a contract on the operations entry window gives no sign that work is under way. The pointer stays normal while the database write runs, so users may click again or assume the program has hung. When a save fails, the message gives only a code and a description, not the reason behind the database error. Saves should show a busy cursor while they run, and failure reports should explain why the save failed.

SaveContract currently calls m_store.saveContract inline, passing fieldValues() and the widget texts straight into the call. Nothing signals the wait, so the window looks frozen while the database works. In the catch, when the exception is a db::DbError it takes number() and a description and builds the "保存失败" message, but any underlying reason the error carries is dropped. I'm wrapping the store call in ui::whileBusy and returning its qint64 result. I gather fieldValues() into a const local beforehand so it is built outside the busy span; the widget text reads still sit inside it. Other editors get the same treatment, and ui::withReason is used the same way in the shared procedure reporter and the untrapped handler. Doing the same here keeps the messages consistent across editors instead of hand-building a different text in each window.

I must keep the exception path intact. whileBusy presumably restores the cursor when its lambda throws, and I need to confirm that, or the dialog will appear under a busy pointer. withReason applies only when dbe is non-null. Plain std::exceptions keep the existing message with the Unknown number. A test should check that a saveContract failure leaves the cursor restored, that the message includes the reason for a DbError, and that the success path still returns the written count.